The SVG pictures the CLI produces for styles are much bigger than they need to be. Each panel row with a paint writes out its whole swatch: full rectangles with positions, sizes and strokes, plus a slash path for "no colour". Each tile also repeats its ground rectangle and its dashed shape outline. Titles and "(focus)" markers each carry their own bold attribute, and colours are always written in six hex digits. In documents with many styles and paints this adds up. The pictures should look exactly as they do now, with noticeably less markup per row and per tile.

Right now AppendSwatch builds every swatch inline. A fill becomes a rect with x, y, width and height of kSwatchSize, a fill colour and a grey stroke. A stroke becomes a smaller inset rect, white inside, drawn with a 3-wide stroke of its colour. A missing colour becomes a white rect plus a red diagonal path, and that path's coordinates are also computed from x, y and kSwatchSize. The geometry never changes. Only the position and the colour differ from row to row. AppendPanel adds font-weight="bold" on the title and on the focus tspan, and writes x="0" even when the text starts at the left edge.

The cause is simple: invariant markup is repeated per row instead of being defined once. The file already relies on a shared definitions block, since tiles use href references and a pattern with id "u". So I'll move the three swatch shapes into TileDefinitions under short ids: "w" for a fill, "k" for a stroke frame, "n" for no colour. A row then places one with a use element that carries only y and the colour, as fill on "w" and stroke on "k". The alternative would be a CSS class per swatch kind, but the colour differs per row and the no-colour case needs two elements. A referenced symbol handles both, and the colour set on the use element inherits into the referenced rect because the defined "w" leaves fill unset and "k" leaves stroke unset. With that, kSwatchSize goes away.

One edge case needs care. The swatch used to take an x, and indented rows do not shift it. Before, the call passed x, which is kIndent for indented rows. The new call passes no x, so the swatch sits at 0 even on indented rows. I need to confirm that the caller wraps the panel or rows in a way that makes this intended, or accept it as a layout simplification. I shouldn't claim it stays identical without checking. The unknown-colour case still uses url(#u) as the ink, on either fill or stroke. Text keeps its x only when x is nonzero, since an SVG text element's x defaults to 0. Bold moves to a class "f", which has to be added to PictureStyleRules next to ".h".

Outside this file, TileDefinitions gets the swatch definitions plus a shared ground rect "b" and per-shape grounded groups like "gb". AppendTile then emits a single use of id plus "b", with the dashed guide styled by a new ".d" rule. Hex also learns to emit "#rgb" when every channel is a multiple of 17, so "#ffffff" becomes "#fff". The ShownColour comment and the colour tests update to match.

Tests should pin the new output. A fill swatch should be a use of "#w" with the expected y and fill. A stroke swatch should be a use of "#k" with stroke. No colour should be a use of "#n". Unknown should carry url(#u). The style block should contain the .f and .d rules. Left-edge text should omit x. Hex should produce the short form only when all three channels double, with "#ffcc19" and "#808080" staying long.